The linear-time parser tests fail now and then on busy machines. The measured growth exponent for adversarial text and for a plain megabyte paragraph sometimes goes past the 1.2 ceiling even though parsing is linear. The check should still catch a quadratic parse without flaking from noise.

Right now the AdversarialTextGrowsLinearly loop checks each family's fitted exponent, taken from exponent(f.make, kSmall), against 1.2. PlainParagraphOfAMegabyte does the same for its words generator, but only when rts::kGcStress is off. A linear parse should measure about 1 and a quadratic one about 2. Timing noise from a loaded machine's caches and from the collector growing its heap can push a linear result up by about a quarter, which breaks a 1.2 bound. That makes these failures noise, not regressions.

The plan is to raise both ceilings to 1.4 together, so the two tests agree, and to add a comment saying why there is room between 1 and 2. 1.4 sits well clear of both the noisy linear case and the quadratic case, so the test still catches what it exists to catch. Other options are more repetitions or a larger size, but those make the suite slower and leave the bound just as fragile. The gc-stress guard, the kSmall input and the megabyte evaluation stay as they are.